The fuzz harness assumes that pressing Save on page 2 always closes the page. Save now refuses a box whose text is not wholly a number: it shows a message and the page stays open. The harness should accept that outcome rather than fail on valid behaviour.

Today the harness opens page 2, checks how many messages arrived and whether any arrived exactly when some field was unreadable, then clicks cmdSave and requires the page to be closed. After that it walks fieldPlaces and expects every stored value, except those on lines 2 and 5, to be a number. Once Save refuses non-numeric text, the input that produced unreadable fields leaves the page open, and that check fires falsely. I will record platform.messages before the click. If the page is still open afterwards, I require that some field was unreadable and that exactly one more message appeared, then stop, because nothing was stored. Otherwise the existing numeric checks stay as they are.

I keep the refusal strict and do not simply drop the close check, so a Save that wrongly stays open on clean input still fails. The silent platform's message also needs to change. It answers Discard to a SaveDiscardCancel question and Ok to every other box, so an unsaved-change prompt elsewhere in the flow probably gives up the edits rather than blocking.